The export code that writes JRDB and KOL odds lines reads race, runner and predicted-odds records by raw character positions scattered through the file: the year at 12–15, meeting, day and race number in the 22–27 range, registered runners at 882–883, bracket at 28, and the win, place and quinella odds by arithmetic on 20, 128 and 236. Nothing says what these spans mean, and the same spans are copied into the race card views and shared helpers. Each field should be read through one shared, named description of the record layout. The exported lines must stay byte-for-byte the same.

Today this file pulls most values straight out of the fixed-width records with Field and FieldNumber given start and end columns. HoldsRace reads the year at 12–15. JrdbLine reads the two-digit year at 14–15, meeting at 22–23, day at 24–25, race number at 26–27 and registered runners at 882–883. KolLine reads 22–27 as one block and 882–883 again, and reads the bracket at column 28 of each runner record when it sums quinella chances. The RaceOdds struct works out the odds slots itself: win at 20 + 6(h−1) for six characters, place at 128 + 6(h−1), quinella at 236 + 8(q−1) for eight.

The numbers are correct, but they are magic. The same spans turn up elsewhere. The race card views read bracket 28, horse number 29–30 and weight 289–291. The shared helpers read the odds slots and the year. A slip in any one copy would be silent. So I am putting the layout in a single store/RecordLayout.h and having every reader go through it.

Here I replace each span with the matching name. Text reads become ra::Year, ra::YearShort, ra::RaceNumber, ra::RegisteredRunners and ra::MeetingDayRace. Numeric reads pass a span constant to FieldNumber: ra::kMeetingNumber, ra::kDayNumber and se::kBracket. The three RaceOdds methods call odds::Win, odds::Place and odds::Quinella. I keep RaceOdds as a thin wrapper so that the loop bodies and KolLine's quinella code stay as they are. An alternative is to add named wrappers inside this file only. I am not doing that, because the point is one shared definition, and the race card views and helpers are moving to the same header.

There are a few details to watch. The odds accessors take a std::size_t index, while the loops count with int, so I cast explicitly. The horse loop runs from 1 to kMaxRunners and q only ever increments from zero, so no negative value reaches the cast. The function parameter is named ra, and the namespace is also ra. In a qualified name like ra::Year, lookup before :: considers only namespaces and types, so the parameter does not hide the namespace. It still reads oddly, but it compiles. The file-local RegisteredRunners(ra), which returns an int, sits next to ra::RegisteredRunners, which returns the raw text. I keep the int one for the n comparison and use the text one where the line just copies the two characters.

Other changes are needed. The header itself has to define each span and accessor with exactly the old bounds. ra::MeetingDayRace must cover 22–27, ra::YearShort 14–15, and the odds accessors must keep the 6- and 8-character strides from their bases. The other users are the two race card views and the display helpers, which are being switched over alongside this file. Other places that still hard-code these columns probably remain, and I still need to search for them.

A test should feed fixed sample race, runner and odds records into JrdbLine and KolLine and compare the output with lines captured from the current code. The samples should include a race with fewer than 18 registered runners, so that the "-" padding and the skipped quinella pairs are covered. They should also include blank odds slots and runners in different brackets, so the bracket-pair chance sums are exercised. A separate small test on the accessors should pin the first and last win, place and quinella slots, the 18th runner and the 153rd pair, to the old column arithmetic.